The hexadecimal dump ID rule (an optional 0x or 0X prefix, then 1 to 8 hex digits) only exists inside the command-line option setup. It works by rewriting the argument as decimal text for the library to parse again. Nothing else in the program can parse a dump ID the same way, and the rule cannot be unit-tested on its own. I want one reusable way to turn text into a dump ID that returns "no ID" on bad input. The CLI must keep its help text, "HEX" type name and error message.

Right now addDumpIdArgument attaches a transform built from a file-local helper, hexToDecimal. The helper strips an optional 0x/0X prefix and checks for 1 to 8 hex digits. It then overwrites the argument with std::to_string of std::stoul, so CLI11's own integer conversion can fill the unsigned int. That round trip through decimal text is indirect. It leans on CLI11 reading back what we wrote, and the rule is locked inside an anonymous namespace where no other code or test can reach it.

I'll pull the rule out into parseDumpId, a non-anonymous function taking the text and returning std::optional<unsigned int>. It accumulates the value digit by digit, four bits at a time. With at most 8 digits, the result always fits 32 bits and no overflow check or stoul is needed. The option then uses a CLI::callback_t that calls parseDumpId on texts.back(), assigns id, and throws CLI::ValidationError with the same "a dump ID is up to 8 hexadecimal digits" message. type_name("HEX") keeps the help label that the validator name gave before. The header probably needs the new declaration and an <optional> include, and callers elsewhere that parse IDs by hand should be looked at.

Edge cases should match the old checks. A bare "0x" is only two characters, so it isn't treated as a prefix, and the 'x' then fails as a digit. An empty string, 9 or more digits after the prefix, signs, whitespace and non-hex letters are all rejected. Tests should pin down that "1A", "0x1A", "0X1a" and "0000001A" all give 26, and that "FFFFFFFF" gives 4294967295. They should also cover nullopt for "", "0x", "123456789", "0x123456789", "1G" and "-1", and check the CLI error text on bad input.